Now that each comparison row's inputs come back exactly as typed, including every additional payment entered, the data table's payment count and total would also count payments the calculation never applied. Those two columns should describe only what the row actually applied, as its list shows.

At present, ComparisonDataTable fills the payment count (values[11]) and the total (values[12]) inside the block that uses ComparisonRowInputsOf, summing in->payments. That used to be correct because the inputs were read back from the row's texts and its list in the lower table, so they held only the payments that were applied. The inputs now come from the numbers stored when the row was calculated. Those include every payment entered, even one the loop did not apply. The inputs block therefore stays responsible for the typed values, such as days in year, and no longer for these two columns.

I take the count and total out of that block and compute them from the applied list through a separate lookup that returns an optional. Because the two columns no longer depend on whether the inputs read back, they come from the same source for a row just calculated and for a row opened from a file. A row whose list does not read back, for example because an amount is too wide, probably leaves both columns as they are otherwise filled. The lookup still needs a look to confirm that a row without a list gives a count of 0. The header comment of the comparison data file also needs to say that inputs are as typed and results are read from the texts. A test should enter a payment that the row does not apply and check that the count and total leave it out. It should also check that a typed rate such as 5.4375 appears as typed.